Panning or zooming the map brings in dozens of tiles at once, and each one is decoded from PNG into an image on the GUI thread as soon as its reply finishes. Each decode takes milliseconds, so together they stall the event loop and make the map stutter exactly when the user is moving it. Tile images should be decoded off the GUI thread, so painting only ever reads what is already in memory. A tile whose image becomes ready after the view has moved away from it, or after the tile source has changed, should not be shown.

Today, when a tile reply finishes without error, `handleFinished` calls `QImage::loadFromData` on the bytes and converts the result to ARGB32 premultiplied or RGB32. It then inserts the image into the `m_images` cache, clears the failure mark and emits `tileLoaded`, all inline. If the bytes do not decode, the key goes into `m_missing`. That decoding is the blocking part. I plan to hand the bytes to a `WorkerPool` member, watch the future with a `QFutureWatcher`, and finish the work in a new `handleDecoded` back on the GUI thread. The conversion moves into a static `decode` built on `QImageReader`. I keep a replaceable `Decoder` function so tests can hold a decode back.

The async gap opens new edge cases. While a tile is decoding it is neither running nor cached, so `shouldRequest` would fetch it again. A `m_decoding` set has to block that. By the time a decode finishes the view may have moved on, so I keep the wanted set as a member, `m_wantedSet`, and check it there. A source change must invalidate decodes still in flight. Checking the key alone fails because the same key can be wanted under the new source. So `setSource` bumps `m_generation` and clears `m_decoding`, and every decode carries the generation it started under. The offline flag and the failure mark are reset as soon as the bytes arrive, because the network did answer even if decoding later fails.

The test should put a blocking decoder in place. It should check that the decoder never runs on the GUI thread. It should then release it in three cases: tile still wanted (shown), view moved on (dropped), and source changed (the new source's tile is shown, not the stale one). The existing tests that waited on `inFlight()` emptying must now wait for the image itself.